Several async tests stand in for "never answers" with arbitrary literal delays (1s, 10s), and some ordering tests rely on gaps between delays like 30ms versus 15ms. Both can break on a slow or loaded machine. The tests should express their timing intent without depending on those margins.

In this file, DelayedAnswerCountsCancellation gives the RecordingSQLDataStore a delayed answer of 1s. The test only needs a delay that the cancellation path always reaches first. Picking a literal per test is guesswork, and other test suites use 10s or std::chrono::seconds(10) for the same purpose. I want one shared value, defined in zorv_host testing timing.hpp, so every "hangs until cancelled" delay says the same thing and can be tuned in one place. Other call sites across the retrieval, inference and ensemble tests move to the same value for that reason.

Here the change is just the new include and the step's delay. Whatever the test asserts about the cancellation count stays as it is. The ordering tests elsewhere drop their wide spreads and now rely on start order, with a zero-wait step finishing first. That fix is separate, and this test only needs the delay to reliably outlast the wait.